Reading a file that the system reports as regular can hang forever. For example, /proc/kmsg read by root waits for the kernel's next message. Such a read should fail at once, whether or not the caller demands a regular file. A pipe opened without that demand should still be read whole. Opening a file should also note the time it was looked at, so a later check can tell whether the file was written too recently to trust its times.

Today OpenedFile opens with O_NONBLOCK only when regularFileOnly is set, so that opening a FIFO cannot stall. Once fstat shows a regular file, it clears O_NONBLOCK again, so later reads block. Without the rule the descriptor blocks from the start. A disk file ignores blocking mode, but some /proc entries are regular to stat and still wait in read: /proc/kmsg sits until the kernel logs something. I want every regular file's descriptor nonblocking in both modes. With the rule, I simply stop clearing the flag that open already set. Without the rule, I set it with F_GETFL/F_SETFL after fstat, and a failure of either call still throws ReadFailure::open. A pipe read without the rule stays blocking, because reading it whole is wanted. Setting the flag costs nothing for ordinary files. A timeout or a reader thread would be heavier and would leave a stuck read behind.

I also take CLOCK_REALTIME into lookedAt_ right after open and before fstat. The read confirmation probably compares the file's times with that moment to decide whether a second read is needed. The read path's handling of EAGAIN still needs a look. Tests should check that O_NONBLOCK is set with and without the rule, that /proc/kmsg (root only) fails fast, that pagemap and status fail quickly, and that a pipe reached through /proc/self/fd is refused under the rule.